The Finder menu code keeps its own private XML escaping routine for the shell script it embeds in the Automator workflow document. The project already has a shared text library that does XML escaping. This duplicate should go, so that escaping rules live in one place and cannot drift apart between copies.

Today document_wflow_text formats a loop script around the user's command. It then substitutes that script into the workflow template at kCommandMarker, after running it through a local xml_escape in the anonymous helpers. That helper maps ampersand, less-than, greater-than and double quote to entities and passes everything else through. The tolma text library probably provides an equivalent xml_esc. Keeping a second hand-rolled copy here invites inconsistency, so I will include "tolma/text.h", call tolma::xml_esc, and delete the local function. replace_all stays, since it does template substitution and is not escaping.

I still need to check that tolma::xml_esc escapes at least the same four characters. If it also escapes the single quote, that is harmless inside a plist string element. I also need to confirm that nothing else in this file calls xml_escape, and that the build links this target against tolma. A test should feed a command containing &, <, > and " through document_wflow_text and check that the emitted workflow text carries the entity forms.